The test sources don't match the project's formatting rules. Some lines run past the column limit, and some single-line loops and functions are not laid out the way the formatter wants. The code should be reformatted to follow the style consistently, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the scroll-bar test, there is a loop that sends SB_PAGERIGHT to OnPositionScroll five times, and its body sits on the same line as the for. The formatter the project applies elsewhere wants that body on its own indented line. The same pass also wraps long declarations and calls, expands one-line function bodies, moves lambda braces onto their own lines, and reorders includes. This is purely mechanical, so I'm moving the statement onto its own line instead of adding braces or otherwise restructuring it. That keeps the result identical to what the formatter would produce and keeps future formatter runs from touching it again.

The loop count, the clamp assertion against 40, the scrollPos check and the SB_LINERIGHT call after it all stay as they are. No new test is needed, because the existing expectations have to keep passing unchanged. That is the check that the reformat did not alter behaviour.